The length of the crossfades at the loops' seams (wrap, punch in and out, mute, solo, reverse, half speed, Stop/Play) can't be set today. Users want to pick it, from none up to 50 ms, in the Preferences dialog. The choice should be kept in the preferences file and reach the audio engine at once.

The preferences rows in the config table end the Preferences slice with osc_port and osc_all_interfaces, so a seam crossfade length can't be stored or read back. The dialog has no control for it either. I'm adding a seam_crossfade_ms field to Preferences, defaulting to 5. A ROW_APPLIED row sends it through a Preferences_ApplySeamCrossfade function that clamps to 0..MAX_SEAM_MILLISECONDS and pushes the value into Audio_SetSeamCrossfade. That row-level clamp is the right choice over the ignore-if-out-of-range style used for osc_port. It means one path sets the preference and the engine together, whether the value comes from the file or the dialog. The Preferences slice count goes from 42 to 43. Preferences_ResetDefaults also has to push the default to the engine.

The config test should pin down three cases. "12" reaches the engine as 12. "400" clamps to 50 in the struct. "-1" clamps to 0 in the engine. The dialog test should check that the spin box starts at 5 and that OK stores the clamped 50.